The test helper that runs the terminal tool's `ls` with a password on standard input duplicates the process-launching logic that the general helper for running the tool already has. Two copies of the same start, write, close and wait sequence can drift apart, for example in the timeout. I want a single place that does this, with no change in what tests see.

Right now `cliList` builds its own QProcess, starts the tool with `ls`, the base path and `--password-stdin`, writes the password plus a newline, closes the write channel, and returns the exit code after waiting up to 20000 ms, or -1 on timeout. Below it, `runCli` already runs the tool with arbitrary arguments and input, and returns a `CliRun` holding the status (-1 when it did not finish in time) plus stdout and stderr. So `cliList` is a special case of `runCli` written out by hand. If anyone changes the timeout or the launching in one helper, the other falls behind.

I'll make `cliList` a thin wrapper that calls `runCli` with the same arguments and the password bytes plus '\n', and returns `.status`. `cliList` has to sit after `runCli` and `CliRun` so the call compiles, and that is why it moves. Its signature and return meaning stay the same, so callers need no edits. I still need to check that `runCli` writes the input and closes the write channel the same way, and that it uses the same wait limit, so that existing tests get identical exit codes.